The headers across the project are laid out inconsistently. Include lists are not sorted, so project headers from different folders are mixed in no particular order, and trailing comments on member declarations sit after varying runs of spaces instead of one consistent column. This makes diffs noisy and reviews harder, because every edit invites hand re-alignment. The wanted outcome is that the flow-graph header, and the other files touched along with it, follow the project's one formatting style: includes in sorted order, with trailing comments aligned consistently. Behaviour must not change.

The header for the graph part of the river-flow window has two cosmetic problems. Its project includes are out of order: rivermodel/CalcOptions.h comes first and common/skins/SkinColors.h comes last, with platform/widgets/DataGrid.h between the rivermodel entries. Its trailing comments use ad-hoc spacing. For example, CorrLabel and GraphOptionsAction pad their comment by three spaces and CopyGraphAction by six, and the second DrawGraph overload, Series1 and stats_ use three spaces where the formatter wants one. Nothing about the declarations themselves is wrong.

My plan is to apply the project formatter's conventions rather than tidy things by hand. I want the includes sorted alphabetically by path within the block, so common comes before platform, which comes before rivermodel. Trailing comments on consecutive declarations should be aligned one space past the longest declaration in the run, and a single declaration should get one space. The sibling headers and sources in the bedload and flow modules, such as BedloadGraphs, the Siftwell main form and the flow main form, get the same treatment. Doing them together keeps the style uniform, so later diffs stay clean.

The one thing to watch is include order. Sorting is only harmless if each header is self-contained. SkinColors.h now comes before the rivermodel headers, so if any of those relied on something pulled in earlier, the build would break. That makes compiling every translation unit the real test. Beyond that, nothing behavioural changes: no signatures, members, defaults or comment text are altered. No unit test is needed beyond a clean build and perhaps a formatter check in CI to keep the layout pinned.